The learning and decay numbers in the store code are scattered as bare literals inside SQL strings and code: backward link weight, link decay floor, preference steps, strength defaults. They should all be tunable from one shared place, so adjusting the model's behaviour does not mean hunting through queries.

In this links file, create_link sets the backward weight to half the forward weight with a literal 0.5f. decay_links hardcodes 0.01 twice in its WHERE clause, as the floor below which a link stops decaying. The same pattern runs through preferences, categories and node strengths. Some constants, such as the co-retrieval learning rate and initial weight, already live in the links header. kMemberOfWeight is a local constexpr in the categories file. I want a single tuning header holding all of them, with each store including it.

For decay_links I bind the floor as ?2 and reuse it in both comparisons. I don't splice it into the SQL text, so the query stays fixed and the value reaches SQLite as a real parameter. Behaviour should not change: the ratio stays 0.5 and the floor stays 0.01. The header comments that quote these numbers need rewording to name the constants instead. A test should check that a new link's backward weight is half its forward weight. It should also check that decay touches links with either weight above the floor and skips links where both weights are at or below it.